When the pipe directories for an instance cannot be prepared, the caller only gets an errno such as EINVAL or EACCES. Nothing says which directory was refused or why, so a failing instance is hard to diagnose. Also, unless KMXPIPEGROUP is set, new instance directories get the creator's group rather than the instance's pipe group. The accounts meant to reach the instance's pipes, including the one the database server runs as, then cannot use them. I want a readable reason for every refusal. I also want the instance's pipe group applied by default whenever this process may use it.

Today preparePipeDirectories takes the instance directory from the PipeLocation and derives two paths by cutting at the last slash twice: TAVOSYS and the root above it. It makes both with makeSharedDirectory. If KMXPIPEGROUP is set and non-empty, it looks the group up, and an unknown name fails with EINVAL. It then creates the instance directory and every subdirectory of the name with makePrivateDirectory, passing that group or -1. The only failure signal is the errno. When KMXPIPEGROUP is unset, the group is always -1, meaning the creator's group.

I will give preparePipeDirectories an optional std::string* why and thread it through every makeSharedDirectory and makePrivateDirectory call. Those helpers already say in their contracts what they fill in, and why defaults to nullptr there, so other callers keep compiling. For TAVOSYS I will pass checkOwner as true, so that directory has to belong to this process's account or to root. Whoever owns it can rename the instance directories inside it. The root stays without that check.

I will move the group choice into a small helper in an anonymous namespace. It returns -1 for the creator's group and -2 for the error case. I need the -2 sentinel because -1 already means "no particular group" to makePrivateDirectory, so it cannot also mean failure. An unknown KMXPIPEGROUP still sets EINVAL and now also explains itself, quoting the group name. Without the variable, the helper asks kmx::os::instancePipeGroup for the group name of pipeInstanceName() and looks up its id. It keeps that id only when geteuid() is 0 or inGroup says the process holds the group. Otherwise it falls back to -1. A non-root process probably cannot chown a directory to a group it is not in, and failing there would be worse than using the creator's group. A missing instance group also gives -1, because groupId returns -1.

Callers of preparePipeDirectories should pass a string and put it into their error reports; those sites still need a look. Tests should cover these cases:
- An unknown KMXPIPEGROUP gives -1, EINVAL and a why that names the group.
- With the variable unset and an instance group the process belongs to, the new directories carry that group.
- With an instance group the process is not in, they fall back to the creator's group.
- A TAVOSYS owned by another non-root account is refused with EACCES and a why naming the directory and its owner.
- A writable, non-sticky shared directory is refused with its own message.